Every effect built on the data-described base still has to write the same boilerplate. Each one sets its record's input and output counts, unique identifier and flags by hand. Each one writes both processAdding and processOverwriting, and they differ only in whether the block adds or replaces. Each one stores its parameters in shared values with a setter and getter. The trim effect is a typical case. I want these to come from the effect's declarations: the record's shape, one block routine serving both process operations, and plain stored parameters with initial values taken from the rows. This removes repeated code and the mistakes that come with it.

Today Effect<Derived> derives straight from EffectBaseEx. It serves names, labels, displays, identity texts, capabilities and the program name from constants, and it asserts that they fit. It adds no data member and no virtual operation. The record's inputCount, outputCount, effectId and flags are left as EffectBaseEx sets them, so every effect overrides them in its constructor. Both process operations are overrides the effect writes itself. TrimEffect keeps level and balance as SharedValue<float> members and overrides setParamValue and getParamValue. ControllerEffect already has a private processBlock<Adding> template that its two process overrides forward to.

For the shape, I'll add one constant, EffectShape kShape, with defaults of one input, two outputs, kDefaultEffectId and no flags, which are the record's own defaults. Effect<> declares it, and Derived can hide it. The constructor copies the counts and the identifier into the record and ors in the flags. Oring keeps any flag the base already sets. Since the defaults equal the record's values, an effect with no kShape keeps its record unchanged.

For processing, I'd rather not make one runtime flag or virtual call pick between adding and replacing. A template parameter on Effect, Process::Own or Process::ByBlock, selects a small base, ProcessGlue. The ByBlock specialisation implements both overrides by calling Derived's processBlock<true> and processBlock<false> through a static cast. No virtual slot is added, and the branch stays inside the effect's template. For this to work, processBlock must be reachable from the base. That is why ControllerEffect's template moves into the public section and its two overrides go away.

For storage, a third parameter StoredParams selects ParamGlue. At 0 it adds nothing, so an effect with its own storage keeps EffectBaseEx's layout. At N it holds N SharedValue<float>s, each initialised from kParams[i].initial, which is a new ParamRow field defaulting to 0. The host's value is stored unchanged, with no clamping. An index outside 0..N-1 is ignored on set and reads 0. After each store, Derived's onParamChanged(index, value) runs, and a no-op default is provided. param(index) is protected and unchecked, for processing that reads once per block. A static_assert requires StoredParams to be 0 or equal to the row count, so a mismatch fails at compile time instead of running past the array. Because the base is now a dependent template, the calls to numberToText, getParamValue and the rest in Effect's body need this->, and the record assignments use this->record.

The others change with it. TrimEffect gains kParamCount in its enum and uses ByBlock with stored parameters. Its rows carry 0.5 as the initial value, matching the old SharedValue defaults. Its kShape is 2 in, 2 out, 'Trim', mono-capable and overwriting. Its processBlock calls trimBlock with gains from param(). Its out-of-line constructor and overrides are probably removed from its source file, which I still need to check, including whether that constructor set the record fields the shape now supplies. ControllerEffect keeps its own parameter storage, uses ByBlock, and gets a kShape of 'QER2'.

Tests should pin down several things. A kShape sets the record exactly, and without one the record stays at 1 in, 2 out, kDefaultEffectId, flags 0. processEntry adds the block's output and overwritingEntry replaces it. The initial values come from the rows, with an omitted one reading 0. Stored values come back unchanged, NaN included. The hook fires once per valid set with the index and value. Out-of-range indices neither store nor fire, and they read 0.